When the barcode reader's serial port disappears in the middle of a receipt, the main window still claims the reader is on. The status bar keeps its "reader on" text and the reader menu keeps "on" checked. The receipt keeps running, and its codes can still be typed in and closed normally, yet the display box with the codes is hidden. The window should say plainly that the reader is disconnected and show the reader as off. The running receipt's codes should stay in view until the receipt ends, and then disappear as usual.

Today the main window learns the reader's state only through ReaderCommands::scannerSwitched, which sets the status panel text, m_readerOn and the menu marks via scannerMarks(). The port's loss is reported elsewhere. The prompt appears and receiving drops to false, but nothing tells the window, so the panel and the ScanOn/ScanOff marks are stale. Separately, receiptChanged ties rtbStrav's visibility strictly to `receiving`. A lost reader therefore hides the box even though ReceiptControl still considers the receipt running.

I'll connect SerialPort::lost from m_logic->port() to a new slot. The slot writes "Čtečka odpojena" into the same panel, clears m_readerOn and reuses scannerMarks(), so the menu follows the same path as a normal switch-off. I'm deliberately not sending this through scannerSwitched(false): the "ScannerOFF" text would suggest the user turned it off, not that it vanished. For visibility, receiptChanged shows the box when receiving or when control().receiptRuns() is true.

That alone won't hide the box when the lost receipt finally ends, because receiving doesn't change then and so receiptChanged never fires. ReceiptControl::receiptEnded therefore has to re-emit the receipt state after clearing m_running, so the window recomputes visibility. The test should pin down several things. Before the loss, the panel reads "Čtečka zapnuta". After the loss, the panel reads "Čtečka odpojena", ScanOff is checked and ScanOn is not, and rtbStrav stays visible. After the receipt closes, rtbStrav is hidden.